Deleting an event from the library fails silently when its folder cannot be moved to the Trash: the event stays in the library and nobody is told why. The user should see a "Delete Failed" alert naming the event or events that could not be removed. Separately, sorting by folder creation date makes the library window read every folder's date on the GUI thread during each rebuild, which can stall the window on large or slow libraries. That work should not block the interface.

Right now trashSelectedEvents and trashConfirmedEvent call m_model.trashEvent directly and drop the result. If the folder cannot be moved, the event quietly stays. I want one private trash(clip) helper that passes a completion callback to trashEvent. The callback captures a QPointer to the controller, because the model may report after the controller is gone. It appends any error to m_trashError with a newline between messages, so a batch delete collects every failure into a single alert and the last failure does not overwrite the earlier ones. The callback then calls notify. The controller exposes trashError() and clearTrashError() the same way it does for rename and move errors, and ContentView opens a "Delete Failed" alert from them. The trashEvent overload that takes a callback probably needs adding or checking on the model side.

For the folder-date orders, sources() currently calls folderCreationDate for every clip on every rebuild. Instead, rebuild calls fetchFolderDates. That function gathers the keys that have neither a cached date nor a request in flight and reads them on the global thread pool. When no birth time is available it uses metadataChangeTime, and a missing folder gets an invalid date, which sorts as the distant past. The results are posted back with guarded::post, merged into m_folderDates, and then rebuild runs again. The in-flight set stops a second rebuild from asking for the same keys twice. Tests should check that an event whose trash fails keeps its row and raises the combined alert, and that folder-date ordering settles once the dates arrive.